Exporting into an existing Netscape bookmarks file writes the backup as a separate file before the bookmark file is replaced. The old content should become the backup only once the new bookmark file is in place. That way, whatever fails partway, the old bookmarks stay where they were and are not lost or moved.

Today exportTo in the Netscape bookmarks code reads the old file, calls ExportFile::write to put oldContent at backupPath(path), and then calls ExportFile::write again to replace path with the merged content. These are two separate atomic commits. The old bookmarks are always in one of the two files, but the backup write happens even when the replacement later fails, and the only tie between the two steps is that the replacement is skipped when the backup write fails. AtomicFile appears to support a backup path directly, which probably lets the previous content be moved aside as part of committing the new file.

I want to add an optional backupPath argument to both ExportFile::write overloads, defaulting to empty. When it is set, I call file.setBackupPath before open. The QByteArray overload passes it through to the Writer overload. Existing callers keep their current behaviour because of the default. exportTo then makes a single call. I still need to check how AtomicFile handles an existing backup file and a failed rename. A test should check that after a successful export the backup holds the old content and the bookmark file holds the new content. If the write fails, the original bookmark file should be untouched.